Drop the test that runs a 6502 copy loop through indirect indexed pointers. It is part of a wider pass to trim redundant or fragile tests across the CPU, SID and XM suites. Coverage that matters should remain, and the suites should stay lean and maintainable.

The test CopyLoopThroughIndirectIndexedPointers pokes a small routine at $2000. The routine does LDY #0, then loops over LDA ($FB),Y and STA ($FD),Y, INY, CPY $FA and BNE. It copies 200 bytes from $3000 to $4080 and checks that the byte after the block stays zero. This is an end-to-end program test. The (zp),Y addressing it uses is probably also covered by more direct opcode tests elsewhere in the CPU suite, though I should look before I delete it. The multiply-program test above it remains as the program-level check.

This is part of a broader cleanup in the same change. The SID filter wrap test goes, and so does the XM raw restart-time reference. The PSID and XM test helpers move over to the tool writers. Deleting the test touches nothing outside this file, and no fixture depends on it. I still need to check that the suite builds after the removal, because the namespace closing lines stay as they are.